The exchange crossovers (two-point, single-point, shuffle, exponential) do all of a call's setup and per-crossing draws without ever checking for an interrupt. A very large unit count or a long shuffle can therefore not be stopped from R. The plans should build their per-call scratch between polls, and split any per-crossing unit work into steps that the kernels can poll. The two-point crossover should follow the same scheme as the others.

TwoPointPlan is built from U and the rate. Its constructor fills the 0 .. U-1 unit list with std::iota in one unpolled go. It keeps its own rate_ and ParentDraw. Its pair() tests the rate and then draws two cuts, and its row() draws the parents into out-parameters and then the cuts, returning a UnitRun. The shared plan interface is changing. Plans now take a StopCheck, return an Exchange from pair() and row(), and may expose unit steps. So this plan has to move to the new shape.

Two-point, like one-point, has no unit steps. Its whole crossing is the rate test plus two cut draws. So it can derive from RunAtOnce<TwoPointPlan>, the helper OnePointPlan also uses, and expose only a const run(g). I take the helper to own the rate, the parent draw and the Exchange wrapping. Writing pair, row, steps and step by hand would duplicate what that helper does. The unit list comes from unit_list(U, stop), so its fill is polled, and <numeric> goes.

The draw order must stay the same so results do not shift. Cut a comes before b, and for rows the parents are probably still drawn first; I still need to confirm that RunAtOnce keeps that order. When U is 0 the Divisor is 0, which is the current behaviour and is worth checking as before. Call sites must pass the stop check.

A test should pin down two things: seeded outputs identical to before for pairwise and global modes, and an interrupt honoured during construction with a huge U.